Layer-backed views that build their layer contents at layout from an image drawn without a context get a bitmap at the process-wide default backing scale, not the scale of the window they are in. On a 2x window these contents come out blurry, and a later change of the window's scale never rebuilds them. Contents made during a window's layout should match that window's scale and be remade when the scale changes.

Right now CGImageForProposedRect picks its scale from the hints, then from the context's backingScaleFactor, and otherwise from defaultBackingScaleFactor. That default is one atomic value for the whole process, set for a snapshot or similar. A control that makes its contents in layout() with no context therefore knows nothing about its window. I could reset the global default before each window's layout, but it is shared across threads and windows, and it would leak into snapshots. What I want instead is a per-thread, nestable override. A thread_local scale with an RAII BackingScaleScope restores the previous value on exit, and backingScaleFactorInEffect returns the scoped scale when there is one and the default otherwise. The scope constructor ignores values that are not finite or not positive. The no-context branch of CGImageForProposedRect switches to backingScaleFactorInEffect.

On the view side, layoutSubtreeIfNeeded has to open a scope with the window's scale and recurse through a separate layoutSubtree, so that only one scope is opened per pass. Views also need to track their backing scale: it goes to the layer's contentsScale when the layer is created or the scale changes, and it is passed down when a view joins a window. viewDidChangeBackingProperties then marks the view as needing layout and display. The tests should check that contents width follows the window's scale and that the scale in effect goes back to 1 after layout. They should also check that setting the same, zero, negative or NaN scale does nothing, and that a view laid out alone and then moved into a window is remade at the window's scale.